The game code is full of bare magic numbers. The value 99 marks an empty board tile, sound indices like 5 and 6 are passed to play_sound, and entry modes appear as 0, 1, 2, 3, 5 and 22. These are hard to read and easy to get wrong. We want them replaced by readable names, and the headers under the shell folder moved to a core folder, with game behaviour unchanged.

Right now this file writes 99 into every board_letters slot when a new game starts. It also calls play_sound with index 5 when the final is won. The same 99 shows up in other files, both in board_copy and in the check for empty tiles at the start of a turn. The raw sound indices 3, 4, 6, 7, 9 and 10, and the entry-mode values 0, 1, 2, 3, 5 and 22, repeat across the turn code too. Nobody reading them can tell what they mean. I'll use named constants: tile_empty for 99 and sound_final_won for 5, with matching names for the other sounds and modes. They probably live in the moved core/state.h or core/media.h, and their values must stay exactly the same. Otherwise comparisons such as board_letters[k] <= 65 and the sound table lookups would change meaning.

The include paths also move from shell/ to core/ in every file that uses media, seam and state, so each one has to switch at the same time. In time_out and start_turn the chained assignment has to be split. entry_mode now takes mode_word rather than sharing the 0 that missing_letter gets. A rebuild plus a playthrough should confirm nothing changes: empty tiles render and count the same, and the final-won sound still plays.